When items are imported into a bank, the only check on pictures is whether the name is one of the kinds the exhibit windows can show. Bytes that merely carry a .bmp name, such as a text file, a short run of zeros or a path, are still written into the tables folder, and the exhibit windows refuse them later. A bank import should leave out any picture whose bytes fail the checks the exhibit windows run, just as it already leaves out the wrong kinds. Each one should get a note, and both notes should begin "the picture NAME is not …".

Fitting items to a bank already drops a picture whose kind the exhibits cannot show. It empties the picture and adds a note such as "switch.png is not a bmp, ico, wmf or emf file, the kinds the exhibits show; left out". Nothing looks at the bytes. A picture named fake.bmp that holds a line of shell text passes, gets a PICT field and is written beside the table. The exhibit windows check their bytes before any decoder sees them, so such a picture can never be shown. The import reports success all the same, and the author learns of it only when the exhibit fails.

I want the bank fit to run the same checks the exhibit windows run, which live with the picture code, rather than write a second, looser test in the formats layer. Two checks that differ would let the import accept what the exhibit later refuses, and that mismatch is the bug I am fixing. The QTI reader will use the same picture-check header. A failed check treats the picture like a wrong kind: the picture becomes empty, the item stays, and the note reads "the picture NAME is not a valid bitmap; left out". I am rewording the kind note to "the picture NAME is not a bmp, ico, wmf or emf file; left out" so both notes begin alike and name the picture first.

The test for this grows a second half. Beside the QTI sample it builds two items by hand. The first holds fake.bmp, a few bytes of shell text, and bomb.bmp, seventy zero bytes. The second holds passwd.bmp, whose bytes are just a path string, and good.bmp, made with the test's bitmap helper at 4 by 4. The test should pin the three notes in item and picture order. It should also check that those three pictures come out empty, and that good.bmp survives with its name. The zero-filled case matters because it is long enough to look like a header, yet it is not a bitmap the checks accept.

The Moodle import test breaks next. It stored "QUJD" and "REVG", the three-byte strings ABC and DEF, as pictures and expected tables/evil.bmp to hold ABC. Under the new rule both would be left out, so the test would stop covering what it is for: that "../evil.bmp" and "..\\..\\x y.bmp" are reduced to evil.bmp and x_y.bmp inside tables and nothing lands above it. I am replacing the payloads with real bitmaps from the helper, base64-encoded into the XML, and comparing the written file with the bitmap bytes.

That test also needs a second answer. Format::read now runs each question through the item-record rules of store::checkItem and skips a question that breaks them. Only the section and picture faults are set aside for the fit. A multichoice question with a single answer probably fails those rules, so with one answer the source would give no item, and the size check of one would fail before the path handling is reached. Adding a wrong answer "b" keeps the question valid.

I still need to look at callers that match the old kind-note text, and at any other test that imports placeholder bytes as pictures. The malformed-source tests are already moving per-question faults out of the whole-file cases, so I should confirm that no picture-content expectation remains among them.